Nothing checks that erasing the certification records ("消去", answered Yes) on the settings screen leaves the "maximize at start" option alone. The erase should clear grades and the registered name only. The option the user sees or has just ticked should survive, and its bit in the data image should stay as it was until the program exits. Without this, a change to the erase could quietly reset a user preference. The settings screen tests should pin this down, including the case where the user ticks the box and then erases.

The SettingsScreen table test sets DataFile.MaximizeAtStart to the stored value and opens the screen through OpenSettingsScreen. It checks that Panel11 is the only visible screen, that CheckBox3 matches the stored value and that Button1 has focus. It optionally clicks CheckBox3, closes with Button1, and expects MaximizeAtStart to equal the row's after value with Panel1 showing again. The Button2 erase on this screen never runs in that test. The data image's option bits are never seeded or checked either. So a regression where erasing touches MaximizeAtStart, or writes or clears field::OptionBits early, would go unnoticed.

I'll add an erase column to ScreenRow rather than write a separate test. The open-check-close flow is the same, and the table shows the interaction with ticking. Each test seeds the image's OptionBits to field::kOptionMaximize when stored is nonzero, and to 0 otherwise. For erase rows I queue IDYES with vtest::QueueMessageBoxAnswer before clicking Button2, so the confirmation box gets an answer. After closing, the image's OptionBits must still equal the seeded value in every row, because the image takes the option only at exit, not when the screen closes or on erase. Two new rows cover the edges. Stored 1 with an erase must stay 1. Stored 0, ticked and then erased, must keep the tick and end at 1. The four existing rows just gain a false erase column.

The certification erase test should match. It compares only the first 3437 bytes, which may miss the option bits. I'll compare the whole DataImage::kSize against a copy of the image before the erase, with the grades and the registered name cleared, after seeding kOptionMaximize. That states that every other byte stays put.